The shelf panel never becomes the active window, and Qt by default shows tooltips only in the active window. So hovering a tile whose caption is cut short never shows the full name, for example a long PDF title. Tooltips should appear on the panel even while another window has focus, and for a long file name the tooltip should show that name in full. Separately, a drag out should now offer only files that still exist, so the content-view tests need entries whose files are really on disk.

In the content-view tests, `entry()` is a static helper. It builds payloads pointing at `file:///tmp/f%1.txt`, and nothing ever creates those files. That was harmless while a drag out offered every payload as it stood. Now the tile puts a payload filter on its drag source that keeps only the files still present (`presentPayloads`). If the filter keeps none, no drag session begins and `filesMissing` fires instead. The existing tests that drag entries out of the panel would then see no session, so the fixture has to supply files that exist.

I make `entry()` a non-static member. It gets a second `QTemporaryDir` called `files`, kept apart from the provider `cache`. For each payload it creates an empty file there and stores the URL through `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, so temp paths with odd characters still round-trip. Creating an empty file is enough, because the filter only asks whether the file is there. The alternative is to stub the filter out in these tests, but that would hide the very behaviour the panel now depends on, so real files are the better choice.

The tooltip problem comes from the panel never activating, which is how the panel is meant to behave, so activation is not something to change. The tile and its drag source have to show tooltips regardless of which window is active. The wiring for that belongs in the view code and still needs a look there.

The new test pins this down from the user's side:
- It adds an entry whose payload is a PDF URL ending in a long name.
- It shows and activates an unrelated `QWidget`, then asserts the panel window is not active, so the test cannot pass merely because the panel got focus.
- It calls `QToolTip::hideText()` first, so a tooltip left over from elsewhere cannot satisfy the check.
- It moves the mouse onto the first tile's drag source widget, waits up to 3000 ms for `QToolTip::isVisible()`, and expects the text to equal the long name exactly.

That last check holds only while the name stays under the caption's tooltip character limit, which it does. The test hides the tooltip again at the end to leave no state behind. This payload's file does not exist, and hovering does look for the file, yet the test checks only the tooltip.